The online scan shows the wrong temperature for a running DS1921. While a mission is running the logger cannot take a forced conversion. Its temperature register still holds whatever was last forced, which can be a reading from before the mission started, and the scan shows that stale value. A running DS1921 should instead show the latest sample its mission has logged, dated by when that sample was taken. That includes a log that has filled up without rollover and has stopped keeping samples. Users watching fridges and freezers need the current figure, not one from days ago.

Today the scan takes a running DS1921's reading from its temperature register, as the comment in the `EachKindOfLoggerShowsWhatItDoes` table says. That register only changes on a forced conversion, and a running mission rules one out, so the value can be arbitrarily old. In the sim it sits at memory 0x211, encoded as (°C + 40) × 2. Idle DS1921s, which can convert, keep showing their register. Only the running case needs a different source.

The figure I want is the last sample held in the mission's log, dated from the mission start plus that sample's index times the sample rate. I could take the mission sample counter and read the entry before it. That is wrong for a log that is full without rollover: the counter keeps climbing while the log keeps only its first 2048 samples. So the newest sample held is number 2048, not the counter's latest. With rollover the newest entry wraps around, so the index has to be worked out in both modes. The date must come from the held sample's own index, never from the scan time. Probably a mission that has not logged anything yet should leave the temperature and its time unset rather than fall back to the register. I still need to check how the reader exposes the log and its counters, and whether fetching it adds too much to each scan.

Threshold alarms in the existing table should keep working on the sample value. The comment on the running DS1921 rows needs to say the reading is the latest sample in its log.

The new test pins two things. First, a running fridge whose register is set to a pre-mission 21.5 °C must still read "4", with a time near today. Second, a logger has recorded 2100 one-minute samples without rollover: the first 2048 at 3 °C, the rest at 9 °C, ending now. It must read running, show "3" rather than "9", and be dated 52 minutes ago, which is sample 2048 of 2100. Together these cases show the register is not used, the overflow handling is right, and the dating is correct.